Our widget tests wait for windows to be exposed, and some wait on conditions, using Qt's built-in default timeout. Each test picks its own wait implicitly. On slow or loaded machines these waits can run out too soon, and the tests fail for no real reason. All of them should use one shared wait limit.

Today the question cell container test calls QTest::qWaitForWindowExposed with no timeout argument, in both rightMarginOfCell and longNumberShownWhole. That means the wait falls back to Qt's default. The same pattern repeats across many GUI tests, along with a few bare QTest::qWaitFor calls. Where the expose or load can be slow, such as on a busy CI host or a virtual display, that default may be too short. Nothing in the suite lets us tune the limit in one place.

I prefer one shared constant, kEventWaitMs, in a small support header, support/EventWait.h. The alternative is raising a literal at each call site, but that scatters the number and lets the tests drift apart. Every test gets the include, and every expose and condition wait passes the constant explicitly. In rightMarginOfCell the early return of -1 on failure stays as it is. The value itself still has to be chosen in the header. No new test is needed, since the existing tests just have to keep passing.